When a save is killed part-way, its temporary files stay in the paper's folder until some later save succeeds. Opening the paper does not tidy them, so they can linger indefinitely. The tidy-up is also too broad. It deletes any file named like a paper file followed by the temporary infix and six more characters, so a teacher's own "problem.prb.qv_make-backup" would vanish. Opening a paper should clear what interrupted saves left behind, and clean-up should only ever remove files this program itself created.

Today, remove_leftover_temporaries builds one glob per known name: the name, then kTemporaryInfix, then six question marks. It deletes every regular file that QDir::entryList matches. The only caller is the success path of replace_paper_files. The temporaries are named differently on each platform. On POSIX, mkostemp fills in "XXXXXX" with whatever characters it likes. On Windows, a local random_suffix draws six characters from letters and digits. Neither scheme gives the name a shape that sets it apart from a word a person might type, so the glob has nothing to go on beyond length.

The fix is to give every temporary a recognisable ending and check for it before deleting. I add storage::temporary_suffix. It draws six characters from the same 62-symbol alphabet, then forces one position to a capital letter and a different position to a digit. That makes an all-lowercase word such as "backup" impossible as a suffix. I pick the digit's position as an offset of one to five from the capital's, modulo six, so the two never overwrite each other.

To use this on POSIX, mkostemp has to go, because it chooses its own characters. I replace it with the same retry loop Windows uses: open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, retried up to 100 times on EEXIST and stopped on any other error. The Windows random_suffix is dropped in favour of the shared function. I keep the glob as a cheap first filter and then apply is_temporary_suffix to the last six characters. That check requires exactly six characters, every one ASCII alphanumeric, with at least one capital and at least one digit. I test u < 128 before calling std::isalnum so that non-ASCII code points never reach it. Relying on the save record to name leftovers would not be enough, since a save can probably die before its record exists.

For opening, I add remove_save_leftovers(folder). It covers the problem file, the answer file and kSaveRecordName. read_open_paper_folder calls it once the pair has been read and no interrupted save is waiting, so nothing still needed by a save to finish gets removed.

Tests should pin two things down. First, an open removes leftovers of all three names, including the record's ".qv_make-save.qv_make-Q1w2E3". It must keep "problem.prb.qv_make-backup", "answer.ans.bak" and a seven-character "…AbC1234". Second, every drawn suffix has the shape the clean-up accepts. Draw 2000 suffixes, write each as a leftover, open the paper, and expect only the pair to remain. Also check that more than 1990 of the draws are distinct, so the forced positions have not made collisions much more common.